The benchmark ratio counters (vs_scans, vs_tenth, vs_cached and the like) give only the median over the iterations. With just a few iterations we cannot tell whether a ratio is stable or noisy. Each ratio should also report its lowest and highest value over the iterations.

In this file, Requirements, FirstFill and PerPage each gather per-iteration ratios in a Paired accumulator. Then they write only Paired::ratio(), the median, into state.counters under the names vs_scans, vs_tenth and vs_cached. The other benchmark files do the same. So the spread is thrown away even though Paired already keeps every per-iteration ratio in ratio_. I will add lowestRatio() and highestRatio() to Paired, returning 0 when no ratios were gathered, to match how ratio() handles that case. I will also add a shared helper, setRatio, that writes name, name_lo and name_hi in one call.

A helper is better than three hand-written counter lines at every site. It keeps the suffixes consistent across all the benchmark files, so each of them has to switch to it. The plain counters, reference_ms and peak_mb, stay as they are. The existing counter names keep their median meaning, so any current readers of these counters probably still work, though that needs a check. A test should check that _lo is at most the median, which is at most _hi, and that all three are 0 when there are no samples.